The test fake runtime cannot play the situations the installer now has to handle. It has no way to model a program that never finishes and must be ended from outside, another running copy of the installer holding the machine, or a blocked Windows session end with its reason. The fake should model all three and record what the code under test did, so that tests can check timeouts, refusal of a second copy, and the shutdown message.

Today the fake keeps each started program in `running_` as a bare `FakeProgram`. In `Shell` it adds the current clock onto the program's `runs_ms`, so that field quietly stops meaning a duration and starts meaning the moment the program ends. That overloading is awkward. It also leaves no room for a program that runs forever, and it drops the command line. I need the command line so that an ended program can be reported back to the test.

So I am giving each running entry its own small record. It holds the program as configured, a separate `ends_at` tick that is set to `UINT64_MAX` when `never_ends` is set, and the command line. `EndProgram` removes the entry and appends its command line to `ended_programs`. A wait with `kForever` on a program that never ends has to throw rather than hang the test run.

The other two interface methods get plain public state. `other_copy` is what `ClaimSingleInstance` reads, and `shutdown_reason` holds the last text passed to `BlockShutdown`, where an empty string means nothing is blocked.

Tests should pin down four things. Ending a stuck program after a bounded wait records its command line. A second copy is refused. The shutdown reason is set while the run is going and is probably cleared at the end. `EndOfProgram` still refuses a program that has not yet ended.